Converting a WAV file whose converted audio would exceed what a plain WAV header can describe currently fails with "the output would pass 4 GiB, more than a WAV file holds". Such conversions should instead produce a valid large file in the RF64 form that other audio tools write and read. Long recordings widened to more channels or bits should not be refused.

Right now ConvertFile computes the output size as frames times the target frame size. If that is above UINT32_MAX - 36, it calls run.Fail with the 4 GiB message. Otherwise it builds a 44-byte header with MakeWaveHeader and writes it with WriteWaveHeader. The reader already accepts RF64 input, so refusing to write it is an asymmetry. I will put the choice of header form in the wave-header code, as one call that takes a 64-bit data size. Below the limit it writes the usual 44 bytes. Above it, it writes an RF64 header: the 32-bit sizes set to 0xFFFFFFFF, and a ds64 chunk carrying the RIFF size, the data size and the sample count. ConvertFile then only passes frames * to.frameBytes() and no longer has the 4 GiB failure branch. This keeps the format details out of the engine, and other writers can reuse the same call.

The engine test that checked for the 4 GiB refusal has to lose that half. What stays is the truncated-source case and its reason text. The header test should write sparse files at exactly UINT32_MAX - 36, which must stay 44 bytes, and at 5 GiB + 8. It should then check the "RF64" magic and the 80-byte header, read the size back, and confirm that ffprobe and soxi report the expected frame count.